Every core, on every sample, writes its channel's full settings into the shared compressor lanes: the resolved static curve, the attack and release coefficients, the programme-dependent coefficients and the rate. These settings hardly ever change between samples, so most of the per-sample load is wasted work in the hot path. A lane should write only its signals and state when it still holds the settings of the channel loading it. Results must stay exactly as they are, including when several cores take turns on the same lanes with different curves and time constants.

Right now `CoreCommon::loadChannel` refreshes the curve cache when the amount, threshold or knee moves. Then it writes the lane unconditionally. That covers `detected` and `link`, plus every settings row: gate, threshold, knee, half and inverse knee, slope, curve, curveSlope, curvature, attack, release, logRelease, programmeDependent, sustainedRelease, the four power and long coefficients, and rate. Only `detected` and `link` really change from one sample to the next. The rest is copied again only because the lane has no way to know whose settings it already holds.

I can't skip the write just because this core loaded the lane last time. Lanes are shared. One core may run on lanes 0–1 in one block and on lanes 2–3 in the next, and another core may have been on its lanes in between. Comparing the values themselves costs about as much as writing them. Tagging the lane with the core's address fails for a copied core. It also fails for a destroyed core whose address gets reused, and for a core that is re-prepared at a new rate. So I'll give each channel a version number that is unique across the whole process. `LaneSettingsStamp` draws it from one relaxed atomic counter, since cores may be built or changed on different threads. `CompressorLanes` gets a `settingsStamp` row alongside its rows. The settings block in `loadChannel` runs only when that row differs from the channel's stamp. Otherwise the lane keeps its settings and receives only the signals.

The stamp has to be renewed whenever anything that feeds the settings block changes. `setParams` and `snapParams` renew both channels, and that covers time constants. A curve-cache rebuild renews that channel's stamp, which matters because the knee glides between parameter calls. `prepare` sets the rate and the coefficients, so it must renew too. I still need to check that it reaches `snapParams` after setting them, or renews on its own. A copy-constructed or copy-assigned stamp takes a fresh value, so a copied core never matches lanes loaded by the original. The counter starts handing out values at 1, so the zero-initialised row means "no settings" and always forces the first write. A 64-bit counter will not wrap in practice.

Nothing outside the core and the lanes should need to change. The signal and state rows are still filled every sample. Only the settings rows depend on the stamp, so the kernels read the same values they do today.

The test needs to catch a lane keeping stale settings. I'll take two cores whose curves, modes, knees, DC thresholds, stereo links and per-channel time constants all differ. They swap lane pairs every 997 samples. In one phase, on every other sample, each core runs alone on lanes 0–1, one after the other, which forces a reload on each of those loads. Each output is compared against the scalar reference core over 0.2 seconds of bursts, with a bound of 1e-9. A missed renewal or a stale lane would show up as a gross mismatch.